The test helpers that launch scripted Python peers each repeat the same process plumbing. The cluster node helper and the online server helper both do this, and benchmarks carry their own copies too. Each one starts python3, reads the port from the first line and kills the process on teardown, and each keeps its own copy of the waitFor event-loop poll. The helpers should share one implementation so launch, port discovery and cleanup behave the same everywhere and fixes land once.

Today ScriptedNode owns a QProcess and a port_. In its constructor it starts "python3" with the dxnode.py arguments, waits up to 5000 ms for start and 10000 ms for a readable line, then parses the port. Its destructor kills the process and waits 3000 ms. The header also defines an inline waitFor taking a std::function. ScriptedServer has a near-identical copy: it uses a template waitFor, looks up python3 through QStandardPaths, waits 5000 ms on finish and checks port_ > 0. The two differ in small ways for no reason, and two waitFor definitions in the same namespace, one a template and one taking a std::function, will overload each other once a translation unit includes both headers.

I'll have ScriptedNode hold a shared ScriptedPeer and delegate port() to it. The constructor only builds the argument list and calls peer_.start(args). The explicit destructor goes away because the peer member owns cleanup. waitFor moves into a common header that both helpers include, so existing callers keep the same name. The unused Qt includes and <functional> can then go. I also need to check that every user of port() still gets 0 when the node never printed a port. A test should still run a scripted node, read port() and see the recorded lines, and ideally include both helpers in one file to prove there is no redefinition.